The sift-down and sift-up routines that keep the max-heap of variable ranges ordered sit on a hot path: they run every time a range widens or narrows during propagation. They re-read the block's fields through the pointer on every step and re-look up values they already have, which costs time in large searches. The heap operations should get cheaper, and narrowed ranges at leaf positions should not trigger any work. Heap order, tie-breaking (the left child wins ties, and a child moves up only when strictly larger) and the position index must stay exactly as they are today.

Today qxheapify and sift_up read everything through the block on each loop turn: b->heapsize, b->heap, b->interval, and the interval of the element being moved. Each move goes through place(b, pos, x), which probably just stores x into heap[pos] and records pos in vheap[x]; I need to check its body before relying on that. The cost comes mostly from aliasing. heap and vheap are int32_t arrays, and the block holds int fields such as heapsize, so the compiler has to assume that every store into those arrays might change the block. That forces it to reload b->heapsize, the array pointers and b->interval[i] on every iteration. Inside the child comparison, the interval of the chosen child is also fetched twice.

My plan is to copy heap, vheap, interval and heapsize into locals at the start, and to cache the moving element's range. Then I pick the larger child in one pass, keeping its value. I move children up by writing heap and vheap directly instead of calling place. I keep place for any other callers. An explicit restrict or a compiler flag would also work, but locals are simpler and make the reasoning visible, so I'll put a short comment on why they exist. Caching n is valid because neither routine changes the heap size, and nothing writes interval inside them.

The comparisons must not change. The right child is taken only when its range is strictly greater than the left's, so the left child still wins ties. The loop stops when the larger child is <= the cached range, so a child still replaces its parent only when strictly larger. sift_up keeps its strict > test against the parent.

For a leaf, a narrowed range can never move down. I'll add a small inline wrapper that only calls qxheapify when 2*pos+1 < heapsize, which is exactly the loop's first check, so the behaviour is the same and only the call is saved. Both places that handle a shrunk range switch to the wrapper: the daemon's else-branch after a range update, and narrowed after set_contribution. Other callers of qxheapify may want the same switch, so I should look for them.

Tests should run random widen and narrow updates on heaps of size 0, 1 and larger. After each update, check the max-heap property, and check that vheap[heap[p]] == p for every live position. On inputs full of equal ranges, the heap layout should come out identical to what the current code produces.